The JSON config import and the CSV channel import commands each carry their own copy of the same sequence: read the input file, run the importer, print every problem prefixed with the input path, print a "refused; nothing written" summary, and otherwise save the document to the -o output. Keeping these copies identical by hand is fragile. Both commands should share one path so reading, reporting refusals and saving behave the same, while each keeps its own summary wording.

Today RunImportJson reads the file with readTextFile, passes the text to importConfigJson, and if the result is not ok it prints each JsonProblem message as "path: message", then "zavprog-cli: path: refused; nothing written", and returns 1. Otherwise it calls saveDataFile on the -o path. RunImportCsv does the same steps, except it first opens the --into data file with openDataFile, and its summary counts rows, with singular and plural. Because the only real differences between them are the --into open, the importer call and the summary, I am moving the read, report and save into a shared helper, importAndSave, declared in cli_exchange.h. Each command passes it a lambda that runs its importer on the text and returns a Refusals holding the messages plus a summary string.

I use a callback rather than passing the result objects in, because ConfigImportResult and CsvImportResult are different types. The JSON lambda always sets the summary to "refused". This only works if the helper treats an empty messages list as success, which I still need to check. cli_open.h, cli_text_files.h and data_file.h are no longer needed here. A test should pin down the stderr text for both commands, check that a failure leaves no output file, and check that a clean import still writes the file.